The sync-tool integration tests cover two computers listing every record, but nothing covers a computer leaving the strong (password) store while the other computer, disconnected, keeps writing to it. In that case the sync tool keeps the changed strong store alongside the new plain store, and the app has to merge them. We need a test for this: after reconnecting, both computers should be on no protection, list every record including a one-time code saved on the far side, keep only the plain store on disk, and show no critical messages.

Today the only case in this test class is bothComputersListEveryRecord, and it carries its own failure description as a local lambda called state. That lambda collects the sync pair's errors. For each side it adds the data folder's entries, every record in the window, every message shown, and the dialogs. Then it adds the sync log, leaving out lines that mention "Compact", "deadlock" or "igration", each cut to 200 characters. The scenario I want to add needs the same description when its wait times out, so I will move the lambda out into a free function in the anonymous namespace, described(sync, here, there), and call it from both tests. Copying it instead would leave two versions that could drift apart, and passing it by capture would not work across two slots.

The new test, protectionLeftWhileApart, starts like the existing one. It writes a Strong settings line on one side and creates the strong store with "pass word" and the two base records. Both harnesses accept every dialog and hand out the password for copies. It starts a SyncthingPair and waits until the other side holds exactly CW2DB.sdb plus the config file. Then it starts both windows and checks that the far side lists the base records. The key step is sync.stop(sync.b) before either side changes anything, so the two computers really diverge. Here, the user switches to scopeNone and adds a record. There, a record is added to the still-strong store and given an otpauth URI through session().setOneTimeCode. I include the one-time code on purpose: it lives in Other Info, and I want the merge to carry that field across, not only the basic fields.

After a scan and restarting side b, Syncthing should probably keep the modified strong store even though the other side deleted it, because a change beats a removal. The far side then sees the settings move to None with a plain store next to it, and a leftover strong store that holds an extra record. The app has to merge that store into the plain one and then delete it. I can't yet say whether the app code already handles this. That needs a look, and the test will tell me.

The settled condition scans on each poll and requires both sides to be in Scope::None, to list exactly the base records plus "from here" plus "from there" with the URI in the fourth field, and to have no store file but CW2DB.pdb. Checking the store list matters: if the stale .sdb were left behind, the records could look right while a second store still sat on disk. After settling, I check that oneTimeCode(3) on the far side returns the URI, which confirms the session reads it as a code and not only as text in the record line. Finally, as in the existing test, no message on either side may have a Critical icon.

Edge cases: the order of records after the merge is fixed by the expected list, so if the merge orders records differently the test will fail, and I will have to decide which order is right. Both sides are given four copies of the password, since the merge may ask more than once. Reusing described here means a timeout prints both sides' folders and the filtered log, which is what I'll need to tell a sync delay from a merge bug.

Nothing else in this file needs to change beyond declaring the new slot. The first test keeps the same check and message, now drawn from the shared function.